Each measurement tick reads the carrier offset, symbol rate, timing lock, error counters and I/Q power through separate status calls. Every call pays its own USB round trip, so a tick costs far more bus time than it needs to. Several of these readings should be able to share one batch and one round trip. Each reading must still give exactly the values and success result it gives when read on its own, wherever it sits in the shared batch. A transfer that fails inside one reading must not spoil any of the others.

Today each status getter in the demod status code builds its own DemodBatch, runs it and decodes it. GetPowerIQ goes through a private ReadBytePair helper. That helper either queues two single reads and reads bytes 0 and 1 of its own batch, or calls Read16 and splits the result. Either way it assumes its transfers start at index 0 and that the batch holds nothing else. That is why the readings cannot be combined: the decoding is tied to a batch the getter owns.

I want to split each operation into a queue step and a take step. The queue step appends its transfers to a caller's batch and reports where they lie as a BatchSlice, a first index and a count. The take step decodes from that slice only, using goodIn(first, count) to learn how many of the slice's transfers succeeded. Without a slice, callers would have to work out offsets by hand. Fixed index 0 cannot work once groups share a batch. For the byte pair, a slice of count 1 means one two-byte transfer and a slice of count 2 means two single reads. The partial-write behaviour stays as it is: high is set if the first read succeeded, low if the second did, and the result is true only when both did.

The existing getters are then rebuilt as a queue step plus a take step over a batch of their own, through small helpers such as RunGroup. This keeps "alone" and "shared" running through the same decoding code rather than two copies that can drift apart. The old ReadBytePair and ReadPairAs go away. SymbolRateSourceOf captures the path offset, master clock and reading style once, so that queue and take agree on them.

Failure handling matters here. A default batch probably stops at the first failure, which would starve every later group. The shared batch therefore needs AfterFailure::RunTheRest, so that a failed transfer only affects its own slice. I still need to confirm that DemodBatch then keeps running and that goodIn counts success correctly within a sub-range after an earlier failure.

Outside this file, the measurement tick reader groups carrier offset, symbol rate and timing lock into one run and uses the queue/take declarations from the header. Its other readings still need a look to see which can join batches too.

The test should pin the equivalence directly. I seed known register values, run all five operations alone, then queue the same five on one RunTheRest batch and take them apart, and compare every output field and every success flag. Output fields start with sentinel values so that an untouched output shows up in the comparison. I repeat this with no failures and with one failing register in each group, including the middle of the error counters and of the symbol-rate reads. The failing set also covers one register from the carrier, timing and I/Q groups. With no failures I also check concrete decoded values: timing 0x1234, counter 1 masked to 0x01A2B3, counter 2 0x010203, and I power 0x55.